Boards can now report how long each answer took to come back, but the application gives no way to see it. Users want a View menu toggle that shows a time column in the trace panes. They also want a window that gathers round-trip times per script line for the active reader, so slow commands can be spotted.

The command-id namespace tvr_cmd lists the View menu ids: toolbar, status bar, customize and card parameters. It has nothing for timing. The main frame builds its actions and menus from these ids and routes them through IsFrameCommand and OnCommand. Without ids, neither the toggle nor the statistics window can get a menu entry, a checkable action or a handler. So I am adding ID_VIEW_TIMING and ID_VIEW_STATISTICS next to the other View ids, as 32870 and 32871. I still need to check that no existing command already uses those two numbers.

The frame then has to use them. Timing is a frame-wide checkable state, so it belongs in IsFrameCommand and must be applied to every child frame, including frames opened later. Statistics depends on the active document, so it is enabled only while a document exists and opens a window that deletes itself when closed. Tests should pin the id values, the checked state of the toggle, and statistics being disabled when no document is open.